Exporting the desk check to CSV or PDF carries its own careful file-writing logic. It rejects a folder as the target. It writes beside the target and puts the file in place only once it is complete, so a failure leaves any earlier file untouched. It also reports a full disk before that swap happens. These guarantees live only inside this one export routine. The routine should instead rely on a single shared way of writing an export file, so that every export reports failures with the same reasons and protects existing files in the same way.

Today `exportDeskCheck` does everything itself. It returns a reason through a small `failed` lambda when there is no open problem, or when `QFileInfo(file).isDir()` says the target is a folder. It then opens a `QSaveFile` and streams either the UTF-8 byte-order mark plus `deskCheck()->csv()`, or a `QPdfWriter` drawing through `printDeskCheck`, straight into it. Finally it flushes, checks `error()`, and commits. That sequence is worth having in one place rather than copied into each export. I am putting it behind a helper, `writeWhole(file, bytes, why)`, declared in a new `shell/export_file.h`. I still need to check whether other exports, such as `exportTo`, should be moved onto it too.

To use a helper that takes bytes, the content has to exist in memory first. The CSV case becomes a `QByteArray` made of the BOM and the UTF-8 text. For the PDF I point `QPdfWriter` at a `QBuffer` over that array and open it write-only. The writer is local to the else branch, so it is destroyed, and the PDF finished, before the bytes are handed on. I considered letting the helper take a callback that writes into an open device. That would keep streaming, but it drags `QSaveFile` handling back into every caller. Holding a desk-check PDF in memory is probably cheap. The "no problem window open" check stays here, because it is specific to this export. The folder check, open errors, flush and commit move into the helper, so `QSaveFile` is no longer needed in this file and `QBuffer` is.

A test should pin down several things. Exporting to an existing directory fails and returns a reason. A failed write leaves a previously existing file byte-for-byte unchanged. A `.csv` target, with any letter case, starts with the BOM. A PDF export produces a non-empty file. Calling the export with no open problem window still returns the same message.